The database now needs a loan journal that records every loan, consultation and reservation operation. Existing databases, however, already have copies on loan or reserved. After an upgrade, those copies would have no journal entry explaining their state. When a database at the first released schema is opened, the current loans and reservations should become the journal's first entries. That way, every copy that is out or reserved has the operation that put it there. Who performed these operations, and when a reservation was made, cannot be recovered, so those details stay empty.

Today the schema reports version 1, and the list of upgrade steps is empty. Adding tables, columns and indexes covers structural changes, but nothing fills a new table from existing data. The new HISTORIQUE_PRET table would therefore start empty, even though NOTICE_EXEMPLAIRE already holds loans in LEC_ID (with EXP_DATE_PRET and EXP_DATE_RETOUR) and reservations in LEC_ID2 (with EXP_DATE_RESERVATION). I am raising currentVersion to 2 and registering a version-2 step that copies that state into the journal. The run helper stays as it is, but upgradeSteps has to move below the new function, since the step list now refers to it.

The step is two INSERT ... SELECT statements, both built through the existing run helper so any failure reports its error and SQL through why. The first covers copies with a borrower. Copies with STA_EXP_ID 3 are excluded from external loan, so a borrower on one of them means a consultation, operation 6; every other copy gets operation 1. The second statement writes operation 3 for each reserver, with a null HIS_DATE and the reservation date in the HIS_DATE_RETOUR column. The columns for who made the operation are left out, since that is not known.

HIS_ID is computed as the current maximum (or 0) plus ROW_NUMBER ordered by EXP_ID. This keeps the step portable across the SQL backends without depending on a sequence. Because the maximum is read again in the second statement, reservation ids continue after the loan ids. A copy that is both lent and reserved gets two rows, which is intended. I also need to check that HIS_DATE is not NOT NULL in the table definition, or the reservation rows will fail. A test should upgrade a version-1 database containing a loan, a consultation on a status-3 copy, and a reservation. It should then check the operation codes, ids, dates, and that the version becomes 2. A second test should check that a fresh database at version 2 does not run the step.